Installing over a folder that already holds a user's file at a package path silently overwrites it. When the package is removed, that file is gone for good. An install should set such files aside, not clobber them, and removal should put each one back where it was. The fuzz check of removal planning should cover these set-aside entries too.

This is a fuzz target for removal planning. Today it reads the file and folder lists from a section, widens them, and calls PlanRemoval with the files, folders and room. It then checks that every file is either acted on or refused, in order. The install side is gaining a way to move an occupied path aside and record it as a numbered KEPT line. PlanRemoval therefore takes a third list, the kept entries, and returns them in plan.kept. Each entry pairs its original path with its set-aside location. Entries that fail CheckRelativePath go to refused. The harness must now read NumberedValues(section, "KEPT"), widen them, and pass them through.

For each accepted kept entry, I want the harness to check three things. The path must be one of the inputs. It must pass CheckRelativePath against room. Its kept location must equal KeptFilePath of its own input index, since the number comes from the line's position and not from any content. I find the index with std::find, which needs <algorithm>. Duplicates are an edge case: find returns the first match, so a later duplicate at a different index could fail the check. That probably needs a look.